Default setting values are written out as bare numbers in several places. The main form uses 12 for the font size, the settings dialog uses 1, 30 and 10 for the close timers, and the settings store repeats the timer values. These copies can drift apart from the defaults the settings fields declare. Each default should be defined once and read from there everywhere.

Today, when ApplyWindowSettings gets a font size it cannot parse, it falls back to a literal 12. It also keeps 12 when the stored size is not positive, because Qt cannot draw a size below one point. The settings store's fillDefaults writes 30, 1 and 10 into the close timers, and BitBtn1Click in the settings form uses the same three numbers as parse fallbacks. Meanwhile the field table already carries a defaultText for each field, and loadField reads number defaults from it through a local helper. So the same facts live in two places. I'll move the number lookup into a shared SettingDefaults header. It gets a constexpr Number that takes a Settings member pointer, so the font-size default can be a compile-time kDefaultPoints, plus a NumberOf for a field-table entry. Every call site then reads from the table.

Since I'm touching these calls, I'm also making the SettingsStore entry points PascalCase (Load, FillDefaults, Save) to match the other calls. The behaviour must not change. A test should check that a bad or non-positive FontSize still gives 12. It should also check that empty timer edits still give 1, 30 and 10, and that the short time is never below 5.